Drawing the enlarged route graphs saves the attenuation, CD and PMD pictures straight over the old files in the report's Protokol folder. A failed or interrupted save can leave a broken picture where a good one stood, and the report page then shows it. Each picture should replace its old file only once it is fully written.

Right now drawRouteGraphs builds the folder as executableDir() plus "Protokol/", keeps its own list of the three names, and calls the image's save(path, "BMP") directly on the target. If that fails partway, the old file is already gone. The report command already avoids this: it turns each image into BMP bytes in memory, then writes them with writeFileAtomically. I'll move that byte conversion somewhere shared so both places use it, and do the same here. A failed conversion or a write error both throw FileCreateError(path), so the stop-at-first-failure behaviour for a missing or read-only folder stays.

I'll also have both places take the folder and the three file names from one definition. I'll split reportPath into a protocolFolder helper that adds a separator only when one is missing. writeFileAtomically returns an error on failure, so a returned value means throw. Tests should check three things. A missing folder still raises the error naming att.bmp. An existing picture survives a failed write unchanged. A successful draw writes valid BMPs under the shared names.